The benchmark code that measures the power monitor page starts and fills that page in two places: the real-time GUI-share measurement and the fixed-frame paint measurement. Both carry the same thirteen or so lines, which resize and show the page, start it, answer the start command, pick the time window and fill the buffers as if after a long run. The two copies have already started to drift, and the fixed-frame copy builds its name filter in a different way from the rest. One shared setup is wanted, so that both measurements start from the same state and a fix to one reaches the other.

Today `RealTime` and `FixedFrames` each build a `VIsensor` page on a fresh `Link` and then run the same sequence inline. They resize the page to 1200 by 800 and show it. They point `rcvClass` at the link, call `start_init`, and click `right_button1`. They feed the link's `SampleHandler` a 65-byte reply carrying "!M \r\n" and hand the same reply to `DealData`. They set `time_box` to the view in seconds, push `PowerReport` samples in steps of 10 up to `1000 * view`, and paint once. Each then needs the first sample number after the fill, so the next reports continue the sequence. The only real differences between the copies are a comment and that `RealTime` also connects the module's `received` signal to `DealData`.

I want a single free function that takes the page, the `RcvData` link and the view, does all of that, and returns the next sample number. It should take `own.link` as `RcvData&`, because that is what `rcvClass` and `SampleHandler` use. I leave the signal connection outside the helper. Only the real-time run wants reports arriving through the link; the fixed-frame run drives `DealData` itself, and folding the connection in would change what it measures. In `RealTime` the connect happens after the page is resized and shown, but before `start_init` and `SampleHandler`. Moving it before the call keeps that order, since `SampleHandler` runs inside the helper after the connect. This matters if the link emits `received` while handling the reply.

The helper has to sit above both callers, next to the other report builders such as `SlowLogicReport`. Its comment should say it leaves a shown, started monitor with full buffers, as after a long run. While touching `FixedFrames`, I also switch its filter from `QLatin1String("power%1").arg(view)` to `QStringLiteral`, matching the rest of the file. `QStringLiteral` gives a QString, so `arg` there is the plain QString formatting used elsewhere.

There is no behavior to assert beyond equivalence. Both benchmarks should still run for views 20 and 120. They should report frames and GUI share as before, and their sample numbers should continue from `1000 * view`. The thing to check is that the returned `first` equals what the loop left behind, so the `make` lambdas and frame feeds pick up exactly where the fill stopped.